In a network game, the program takes the peer's move and repair records as long as they are well formed. A peer can step a unit two cells, move from a cell the unit is not on, or move out of turn, and the program accepts it. Records from the peer should only be applied when they are legal board moves made in the peer's own turn.

Today ApplyPeersRecord checks only the form of a peer's record. For a move, ValidMoveRecord is the check. For a repair, both codes only have to belong to the sender's side. Nothing asks whether the board would have offered that move. A turn token that arrives out of turn also starts this program's turn a second time. I want one predicate next to IsMarkedTarget and SelectedUnitTo in the selection header that says whether the side's player could make this move. The board already works this out through SelectUnit and the marked targets, so I reuse that instead of writing a second copy of the step rules for the network code. SelectUnit writes the fight variables, so I run it on a copy of the game. A move must start from the unit's actual cell, must not be a minefield under way, and must end on a marked target. A repair must have the repair marker set, and the record must name the sender's supply ship.

The session also needs a turn check: the game is active and not over, and PlayerTurn belongs to the peer. A pending peer move refuses any further step, so the peer gets one step per turn. The test should pin down these refusals: a two-cell step, a wrong origin, a step onto an own unit, a moving minefield, repairing a sound ship, a unit of the other side, and a second step in the same turn. Each refused record must leave the table unchanged.